The simulated HID platform has no way for a device-watching loop to wait until a device arrives or leaves. Tests of the watch logic can only poll and step the virtual clock by hand. They also cannot say "this board is plugged in at 2 s and pulled at 5 s." Without that, hot-plug behaviour cannot be tested deterministically. I want the simulated platform to support the platform's wait-for-change operation on its virtual clock. It should report each interface that comes or goes exactly once and never wait longer than asked. It should also let tests schedule plugs and unplugs at given virtual times.

Today SimulatedPlatform tracks its nodes, and Node::vanish marks a node absent and flags its open inboxes as gone. createDevice marks a node present on each appearance. Neither path records that anything happened, so a watcher has nothing to wait on. The platform interface now has a waitForChange override that I need to fill in. My plan is a monotonic changes_ counter plus a seenChanges_ mark. waitForChange settles first and computes a deadline from nowUs_ and timeoutMs. It then loops on waitForHost until the counter moves or the deadline passes, and on the way out it records what it has reported. That makes a second call with a zero timeout false, which is what "told once" means in the test. A counter is better than a flag because several comings and goings between calls should still read as one true answer. It also keeps the platform's lock as the only guard.

The counter must be bumped wherever an interface truly comes or goes: in createDevice, destroyDevice, removeDevice for non-hosted nodes, and addForeignInterface. A double removal must not count twice. So vanish returns early when the node is not present, and destroyDevice and removeDevice bump only if the node was present. A restart is a destroy followed by a create, so it counts too. Hosted removals go through host_.unplug and will come back through destroyDevice, so I should not count them directly.

Scheduling uses SimHost, which now takes an appear time and has scheduleUnplug. schedulePlug creates a hosted Node whose hostIndex is host_.deviceCount() before adding. It converts ms to µs on the virtual clock and returns the node id, which stays unpresented until the clock reaches it. The test should pin down several things: timeouts advance the clock exactly, a wait stops at the plug and unplug times, the path appears and then clears, a result is reported once, and both an addDevice with re-enumeration and a removeDevice count as changes.